The correction dialog's contour scan has test coverage only for two of the three ways a scan can end early: the camera being removed or the pane being deleted. Nobody checks that closing the dialog with its own close button mid-scan stops the grab. The current test also opens the dialog with no host spin box, so its check that the host value stays unchanged proves nothing. I want all three endings covered while a scan is really producing a contour. In each case grabbing must stop, the host value must be left alone, no message may appear, and the tool must report closed if the pane still exists.

Today `cameraOrPaneGoneWhileOpen` takes a bool row, `paneGoes`. Inside the dialog script it clicks `btnScanContour` and waits until `Control::isGrabbing(m_key)` is true. Then it either deletes `m_viewer` or removes the camera and posts a device list without it, and waits for the target's camera name to become empty. The dialog is opened from a zero-delay timer with `openCorrection(0, 1.0f, nullptr)`. Because of that, the later `QCOMPARE(host.value(), 3.0)` compares a spin box the dialog never saw, and that assertion is empty.

There are two gaps. The first is the ending a user is most likely to take: pressing the dialog's close button while the scan runs. That path has no coverage at all, and it could leave the grab running or write a scanned value into the host just as easily as the other two. The second is that "grabbing has started" does not mean a scan is underway. The ending could fire before any contour exists, and the test would pass without ever exercising teardown of a live scan.

I'll make the row column an int, `ending`, so one test covers three cases with the same tail of checks: 0 for the close button, 1 for camera removed, 2 for pane deleted. I could add a separate test for the close button instead, but it would copy the whole setup and assertions. The three endings are meant to share one contract, so they belong in one data-driven test, and I'll rename it to `scanEndsWithDialogCameraOrPane` to match. For the close button I'll find the dialog's `QToolButton` by its object name, `nuvDialogClose`, and click it. That is the real user path, rather than calling reject directly. It needs the `QToolButton` include.

The scan wait will require both `Control::isGrabbing(m_key)` and a non-empty `panel->contour()`, which guarantees a contour is live when the ending happens. The dialog gets `&host`, captured by reference in the timer lambda, so the unchanged-value check finally means something. `host` lives on the test's stack for the whole modal run, so the reference is valid. The script still returns `QDialog::Rejected` in every case. The final `isOpen` check can no longer hinge on a "pane goes" flag. It will hinge on whether the `QPointer` `target` is still alive: null after deletion, valid for the close and camera cases. I'll rename the flags to `scanned` and `ended`; `ended` defaults to true so cases 0 and 2 pass through.

The test then pins down the following for every ending. `QTRY_VERIFY(!Control::isGrabbing(m_key))` must hold, the host spin box must still read 3.0, no message boxes may be recorded, and the correction tool must be closed whenever the pane survives. Whether the production code already stops the grab and avoids writing the host on the close-button path still needs a look. If it doesn't, this test should expose it, and the fix belongs in the correction panel or dialog teardown.